The language enum lives in the compiler namespace, yet the ladder editor's find feature and the CNC parameter catalogue also take it. So every non-compiler caller has to reach into compiler just to say "Chinese" or "English". Language should be a shared notion that all core modules use from one neutral place. Separately, the unit tests repeat user-visible texts byte for byte: find-result titles, button captions, compile error strings and parameter descriptions. Those texts are already pinned by golden corpus cases. The unit tests should stop duplicating them and keep to behaviour that the golden outputs cannot show.

Right now the compile-error header declares `enum class Language { Chinese, English }` inside `kelcc::core::compiler`, and `CompileErrors::text` and `unknownText` take that type. The ladder find test pulls it in with `using compiler::Language` and passes it to `LadderFind::find`. The parameter catalogue tests use an unqualified `Language` for `DataParameterTexts` and `BitParameterTexts`. Language is a UI-wide concept, not a compiler one, and having the editor and cnc_data depend on a compiler header for it is the wrong direction. I'll move the enum to a common header, `common/language.h`, and have the compile-error header include it. The functions then take `common::Language`. I'm not keeping an alias in compiler: one name in one place is clearer.

The callers have to follow. Test files that lean on the short name get `using common::Language`. Where the qualified form reads better, such as the `find` helper's default argument and the cnc_data tables, I'll spell out `common::Language`. Any production code that names `compiler::Language` must switch too. I still need to grep for that across the editor, cnc_data and compiler sources and their signatures, because the enum moving breaks every one of them.

While I'm in these tests I'll drop the assertions that only restate display text. That covers `out.title` being "查找结果" or "Find Results", `calls.buttonText()` being "查看子程序", the parameterised byte-exact `CompileErrorTextTest`, the sample description strings in the catalogue test, and the 418 unknown-error line. All of these are covered by the golden corpus (golden/compile, golden/circuit_error, params/dump_*), so keeping them would just mean two places to edit per wording change.

What stays is what the golden files cannot express. For find, that is the hit positions, direction and the line layout the test already checks. For compile, it is that only success marks the project compiled and that failure raises one Stop box captioned "KELCC". I'll merge the two compile-command tests into one that runs a success, clears the grid, then runs a failure. For the catalogue, it is the shape of the tables: both languages non-empty, "保留" and "Standby" lining up, and the BIT prefixes.